Converting a character position to or from a buffer position costs the length of the whole line it falls in. On files with very long lines, moving the caret, reading text ranges, or serving accessibility queries far along a line gets slow. Nearby conversions should cost little more than the distance between them. They must stay exact through edits, including surrogate pairs and stray non-UTF-8 bytes. A position that falls inside a character should mean that character's start, everywhere.

Today bytePosition finds the line through Scintilla's UTF-16 line character index. It then walks from the line start with SCI_POSITIONRELATIVECODEUNITS. charPosition counts code units from the line start with SCI_COUNTCODEUNITS. Both are linear in how far along the line the position is. On a 60,000-byte line, each call near the end rescans nearly everything. The accessibility code calls these repeatedly around one offset, so it pays that again and again. My plan is to remember recently converted pairs of byte and UTF-16 positions inside a line, and to count from the nearest one instead of from the line start. A coarser per-line index of my own would duplicate what Scintilla already keeps, so I keep Scintilla's index for finding the line and add only the anchors.

The risk is a stale anchor. Any insert or delete must drop anchors at or after its position. So onModified calls keepAnchorsBefore on every before-insert and before-delete notification, loading included. It does this last, after the edit is noted, because noting the edit may still convert positions against the old text. That logic moves into noteEdit, which returns early while loading. configureDocument clears all anchors. There are two edge cases. An inserted byte that is not valid UTF-8 can merge with the bytes before it into one character, which is probably why only anchors before the position survive. A position between two surrogates must resolve to the pair's start. The doc comment also needs rewording to say what a conversion costs now. A randomized test should mix every character width with stray bytes, convert positions around a spot, edit there, and then check selStart and textRange against QString.